Adding fixes to a validation result is costly for lean parsed texts, even when no issue could use a fix. Merely getting the parsed parts, or building a locator, can make the lean text read its document. Validation should skip that cost when no issue from the given source can get fixes.

Right now addFixes always takes ParsedTextAccess::of(parsed), checks parts.ok and the index, and then builds a Locator and a FixSite before it looks at any issue. The per-issue filter only runs inside the loop: the same source, no fixes yet, and mayHaveFixes. For a lean text, touching the parts or building the locator probably makes it read its document. That cost is paid even when every issue is from another source, already has fixes, or can never have one.

I'll pull that filter into a single `wanted` lambda that captures source. First I'll run std::none_of over result.issues and return early before any parsed state is touched. The loop will reuse the same lambda, so the two checks cannot drift apart. With an empty issue list the function also returns at once. Tests should cover that a result with no fixable issue leaves the document unread and the issues unchanged, and that fixable issues still get fixes.